The exchange log that the database records (R$EXCHANGELOG) cannot be viewed from the browser window. Users want an "Exchange log" page that lists past operations newest first and is current each time they open it. That way they can see what ran and how it ended.

In this file, DM's constructor walks a catalog of queries, each entry giving a Query member, its name and its SQL text. The small Reopen* helpers call reopen with a flag; from the header comments, false keeps the cursor on the first row and true puts it on the last. Nothing here covers the exchange log. Since the SQL sorts the log by MOMENT desc, the first row is the newest entry, so the new helper reopens with false. I'll register QLog in the same catalog instead of building SQL ad hoc, so it is set up and named like its siblings.

Other pieces go with this. The header gains the member and the ReopenLog declaration. The catalog gains kExchangeLog. OpenLocalLists opens QLog inside a try block, so an older database that has no log table leaves the page empty instead of failing. The browser adds a TSLog page and reopens the query when that page is shown, but only if the query is active. A test should show the log page after a read and check that the first row has ACTION "read" and OUTCOME "done".